When a snapshot's entity table has a column of the wrong length, the load refuses it with only the generic "snapshot entity tables are inconsistent" message, so nobody can tell which column is at fault. The refusal should name the column, say how many cells it has, and say how many slots (and cells per slot, for the buffs) it should match. A separate problem: a loaded snapshot whose lifetime lists are shorter than the entity table should still load, and every later slot should stay usable for new units.

Today size_columns checks each per-slot column against the slot count n with the shared require helper. For a Quad column the test is that size divided by kBuffSlotsPerUnit equals n with no remainder. Any other column that may not miss must have size equal to n. A failure throws Fault, and check_snapshot_tables turns every Fault into kInconsistent. The length check already has the column name in info.name and both counts, so the message loses information it has right there. I will add a second exception type that carries a built message, plus a require_length helper. The helper compares cells with slots × per_slot and, when they differ, builds "snapshot: ents.<name> has <cells> cells for <slots> slots", adding "of <per_slot>" when per_slot is not 1. check_snapshot_tables catches it separately and returns that message. Faults stay as they are. Only length mismatches get names.

The lifetime lists are a separate issue. spawn_now grew lifetime_ms and lifetime_acc together, and only when lifetime_ms was too short. A loaded snapshot can have lists of different lengths, so I will grow each list on its own test there. After the checks pass, I will also resize both lists to the table's size. An entry past a list's end already reads as no lifetime and no carry, so the padding probably changes no hash.

The old test cases "short column" and "buffs" expect kInconsistent and now get a named message, so they come out. A new test should cut each per-slot column to one cell and also drop it from the text. Then it should check that each column either loads and lets units be made in reused and new slots, or is refused with a message naming it.